The benchmark summary drops figures whose benchmarks report manual or process time. Results are stored under the name with only "/real_time" cut off, so a benchmark such as the setStyle/Psalm 119 one, timed by hand, lands under a "/manual_time" name. A lookup by its plain name then finds nothing, and its target line is skipped. Lookups should work by the benchmark's base name, whichever kind of time it reports.

Today the reporter takes run.benchmark_name(), finds "/real_time" anywhere in it, erases from there to the end, and stores the figures under what is left. find() then looks the name up exactly as the caller gives it. A benchmark using UseManualTime is stored as "BM_Something/manual_time". A lookup by the base name misses, and the ratio printer returns quietly on a null result. That matters now that the Psalm 119 setStyle benchmark times itself with SetIterationTime. Names can also stack kinds, such as "/process_time/real_time", and the current code would leave the "/process_time" part in place.

I'll add one static helper, withoutTimeKind. It repeatedly strips any trailing "/real_time", "/manual_time" or "/process_time" until none is left. Both the storing side and find() will go through it, so callers can pass the name with or without a suffix. I match only at the end rather than using find(), because a suffix search could cut a name that happens to contain the text in the middle. The loop keeps going while any pass strips something, which handles stacked kinds in any order. Two benchmarks that differ only by time kind would collide, but that seems unlikely here. A test should check that "BM_Read/100000/process_time/real_time" becomes "BM_Read/100000". It should also check that "BM_Scrub/manual_time" is found by "BM_Scrub", and that a name with no suffix comes through unchanged.